Some AIFF files have a header frame count larger than their sound chunk can hold, and the sound chunk is followed by other chunks. The file itself is complete, but when read as a stream, especially through a pipe, it can be reported as cut short because fewer frames arrive than the header counts. Such a file should read cleanly, with the same answer from the file and through a pipe. A file whose sound chunk really is cut short must still be reported as cut.

In StartStream, `held` counts the frames between the current position and the lesser of `layout.dataEnd` and the file size. `framesLeft` is the lesser of the header's `layout.totalFrames` and `held`. `announcedFrames`, though, is the full `totalFrames` unless the length is open or the announced size falls in the placeholder range. I take `announcedFrames` to be what a short read is measured against. So when an AIFF's COMM count runs past the end of its SSND chunk, the shortfall probably shows up as a cut, even though the sound chunk is whole and the file goes on to other chunks. The header's count is simply larger than the data it describes.

My fix is to cap `announcedFrames` at the number of frames the sound chunk holds, worked out from `layout.dataEnd` rather than from the file size. Only frames inside the chunk can go missing when the file ends early. Capping at `held` would be wrong, because `held` is already limited by the file size and would hide a real truncation. I'll pull the "frames from start up to an end" calculation into a small lambda so `held` and the new cap use the same arithmetic, including the zero result when the end is not past the start. If `dataEnd` is unknown, I expect the chunk-based count to be very large, so the minimum simply gives `totalFrames` again. The open-length and placeholder cases still announce zero.

The test should cover two AIFFs that each count five frames. In the first, the sound chunk holds one frame and is followed by a small ANNO chunk, with the FORM size patched to match. In the second, the sound chunk holds three frames but the file ends four bytes early, so only two are present. Both go into the table that checks file and pipe give one answer. The first must not count as cut; the second still must, with its expectations measured against the chunk's three frames rather than the header's five.